The operator pages refresh their value labels on every poll cycle: flow, quantities, totals, times and poll state. Each new text makes Qt lay out the whole window again, which is wasted work several times a second. A changing value should relayout only its own spot, and the page only when that value's size actually changes.

Today these value labels sit straight in the page's QGridLayout or column layout. When a QLabel's text changes, it calls updateGeometry, and the layout above it posts a LayoutRequest up the parent chain. That relays out the whole window on every tick, even though the label's size usually stays the same. A per-label check cannot stop this, because the label's parent is the page and the page's layout reacts first. So I want a small helper, declared in this header beside MakeReadOnlyGrid and AddRow, that wraps a label in its own parentless-layout widget. The label keeps its object name and text, and the returned cell goes into the layout in its place. I'm also tidying the MakeReadOnlyGrid declaration onto one line.

The cell copies the label's size policy, caches its sizeHint, its minimum hint (minimumSizeHint expanded by minimumSize) and its maximumSize, and keeps the label filling its rect. When a LayoutRequest or Show arrives, the cell compares the cached values and calls updateGeometry only if one of them differs. LayoutRequest is swallowed; Show is passed on. Show matters because a hidden page gets no requests, so the hints must be checked again when it appears. A label hidden by itself would leave an empty cell, so the header comment limits the helper to labels that are never hidden on their own. The measured-value and operator pages need their polled value labels wrapped. A test should pin that a same-width text change does not relayout the page, that a longer text grows the cell, and that findChild by name still finds the label.